The test theWindowStaysAliveWhileTheCopyIsChecked is flaky. On a busy machine the check of the backup copy can finish before the window first waits on it. When that happens the test no longer exercises the window staying alive during a check. The test should reliably cover that case.

Today the test inserts a row into the "IDE" table of DBM/DB2.mdb, with a Tahsil value of 3,000,000 'x' characters. The aim is to make the copied file heavy enough that checking it takes a while. It then opens the backup window and points Text1 at Back/checked.mdbB. The point is to observe the window outliving a check still in progress. With only three million characters, the check can probably finish before the window first looks at it. Then there is nothing to stay alive for, and the test proves nothing or fails, depending on how it asserts.

The simplest lever the test already has is the size of that payload, so I will raise it to 20,000,000 characters. A synchronisation hook would make the timing deterministic, but it would need new plumbing in the window code. Growing the data keeps the test self-contained. The cost is a larger temp file and a slower test, which seems acceptable. The size variable is read after the insert, so any size comparisons later in the test should still hold. I'll add a comment explaining why the payload has to be this big.